The main window has no way to move between its tabs from the keyboard in the order of the tab row. When the window is smaller than its panels, content can fall outside what the user sees. Stepping forward or back through the tabs, wrapping round at the ends, is wanted, as the tab's click does. The panels should stay reachable by scrolling when the window is small. It should also be possible to ask what size the window has with every panel at its natural size, for the start-up size and for tests.

Today the header declares buildTabs, which fills a row, and openTab, which runs the common steps of a tab click and then the tab's own. It keeps no pointer to the tab row and no scroll container, and it only knows which tab is open through whatever the click handlers leave behind. To step through tabs I need a reliable current index. I take the tab shown as selected, and fall back to the tab whose panel is visible. Then I move delta places with wraparound modulo kTabCount and go through openTab, so stepping does exactly what a click does rather than repeating its logic. Negative deltas need a proper positive modulo. So I keep tabRow_, and I wrap the content in a QScrollArea kept as scroll_, with a contentScroll accessor for tests.

Once content sits inside a scroll area, the window's size hint probably no longer reflects the panels. A naturalSize function computes the size with every panel at its natural size, probably from the content widget's hint plus the frame, and the start-up code should use it. The constructor and the shortcut wiring in the source file still need to be written. Tests should pin down that stepping wraps both ways, that a step fires the same effects as a click, and that the content scrolls when the window is below its natural size.